The pager link operations return bare integer codes from a shared namespace. The same number means different things per operation: 4 is a bad checksum for reads but a missing completion for writes. A "failed" identification also cannot say why it failed. Each operation should report its own, self-describing outcome, so callers and tests can't mix them up.

Today identifyPager, readBlock, writeBlock, sendCommand and the stamp read all return int values from linkresult. kFailed (0) lumps together a failed send, an absent byte, a bad length or checksum, and an identification text with no firmware digits. kBadChecksum and kNoCompletion share the value 4. Tests compare against literals like 0, 2 and 4, and nothing stops a read code from being checked against a write result. I am replacing the namespace with one scoped enum per operation: IdentifyResult, StampResult, ReadResult, WriteResult and CommandResult. Each enum lists only the outcomes that operation can produce. I could keep int and add more constants, but that leaves the values comparable across operations, so I prefer distinct enum types. The compiler then catches a mismatched comparison.

Every caller that branches on the old codes has to move over, and that still needs a review across the project. This pseudo-terminal test only changes its expectations to Identified, Read, Written and Acknowledged. The fault-table test needs a std::variant to hold results of different types in one table. The identify cases have to pin down NoFirmwareVersion versus BadReply separately.